When a server run moves points of a loaded mesh, the run is still reported as passing, as long as no items moved unexpectedly. A mesh deformation like that is a real regression and should fail the check, with one line naming the server, the script line when known, and the move.

Today checkFailure walks the runs, counts the ones that moved items they did not add or remove, and returns an empty string when none did. That empty return is the gap. Each RunOutcome already carries meshes, and meshes.largest() gives the biggest point move, or null if nothing moved. Nobody reads it here, so a run that only deforms a mesh goes through silently. I'll add a small helper that picks the first run with a mesh move. It builds a "check failed:" line from record.server, adds "(script line N)" only when line is greater than zero, and ends with meshMoveText. I'll call it only where checkFailure currently gives up.

I'm making mesh moves the fallback, not a parallel report. That keeps the item-move message, which is richer, in first place and keeps the output to a single line, matching saveFailure. I still need to check that meshMoveText and largest() exist in the runner interface. Tests should cover three cases: a run with only a mesh move fails with the server and line; line 0 leaves out the script-line part; item moves still take precedence.